The check for a code page number, whether it is missing, not digits, too long, not an 8-bit text code page, or lacking conversion tables, lives only inside the #codepage directive parser. Other places that accept a code page number should reject bad values the same way, with the same wording, instead of each keeping its own copy of these rules.

ParseDirective trims the text after SOURCE_CODEPAGE_DIRECTIVE and checks it itself. It accepts at most five decimal digits and builds the value as it goes. It then asks Codepage_Check whether the value is CODEPAGE_UNKNOWN (listing 874, 932, 936, 949, 950, 1250 to 1258, 65001) or CODEPAGE_UNAVAILABLE. Any other input that takes a code page would have to repeat all of this, and the messages would drift apart. I am moving the digit parsing and both Codepage_Check outcomes into one codepage routine. It takes the name it should quote, the trimmed text and an out value, and returns a problem string that is empty on success. The parser then just calls Fail with that string. I prefer this to exporting a bare digit parser because the code page list in the message belongs with Codepage_Check.

One ordering change is deliberate. The "a second #codepage line" and "before the first [Section]" failures are now checked before the number's own problem, so a duplicate directive with a bad number reports the duplicate. The value is stored only when the problem string is empty. Tests should cover empty text, six digits, non-digits, an unknown page, an unavailable page, a duplicate with a bad number, and a valid page reaching statedCodePage. Other callers of the shared routine probably need the same cases checked.